When a long conversion finishes, closing the output file stalls for a noticeable share of the total run while all the written data is flushed to disk. The disk should instead keep up during the conversion, so that the final close has little left to wait for.

Today the writer calls fflush after each write, which only moves bytes into the page cache. All the dirty data stays there until Close, whose fdatasync has to push everything out at once, and that wait is a sixth of a long conversion's time. My plan is that after each successful fflush I look at ftello and, once at least 8 MiB have piled up past the last point where write-back began, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. I keep the offset in a new member, started_, which begins at 0.

I use the non-waiting flag on purpose. Waiting here, or calling fdatasync per chunk, would just move the stall into the conversion. I ignore the return value of sync_file_range, because Close's fdatasync still runs and reports any write error. If ftello fails, I throw a Failure carrying errno. Two things still need a look: that sys/types and fcntl with the Linux definitions are included, and that nothing else moves the file position backwards. A test should check that output stays byte-identical and that Close still reports errors.